The list of seen peers misses peers that connected, completed a handshake and then left between two status updates. Seeds do this whenever both sides are already complete. So a finished download can report no peers at all, even though it clearly got its data from somewhere. Every peer the task actually talked to should be listed.

Today swarm_record only learns of peers through note_peers, which walks the lt::peer_info list from a status poll and records each new endpoint as peer_text(peer). A peer that finishes its handshake and disconnects before the next poll never shows up in that list, so it is never remembered. I want note to also catch lt::peer_disconnected_alert. That alert only arrives if the kernel's alert mask includes the connect category. I count the peer only when its pid is not a default lt::peer_id, which should screen out connections that never finished a handshake. The alert gives me just an endpoint and no client name, so peer_text has to take an endpoint and a client string rather than a whole peer_info.

I'll pull the dedupe-and-cap logic into a single remember helper. It holds the lock, stops once kMaxPeers is reached, and inserts into seen_. Both paths use it, so a peer first seen by address alone keeps that shorter text. I'll note this in the GetSeenPeer docs. task_core::peer_info has to pass ip and client explicitly. The round-trip test should require peers_seen to be non-empty after a completed download.